The code is formatted inconsistently. Free functions, test bodies and some member functions put the opening brace on a line of its own, while classes and control statements keep it on the same line. Several lines are too long for the project's line width, and tables of values are laid out by hand in ways a formatter would not keep. Every run of the formatter therefore produces noise in unrelated code. I want the test sources and the threading source to follow one consistent brace and wrapping style, with no change in behaviour, so that later diffs contain only real changes.

Today most function definitions in these files use one style and everything else uses another. `RunWarpCommand`, `LastLine`, the `SetUp` overrides, `Zone34To35`, every `TEST`/`TEST_F` body, `DaysSince`, `ExceptionText`, `TMyThread::Create` and the `TMyThread` constructor all open their brace on the next line. Class definitions, lambdas and `for`/`try` blocks already keep it on the same line. Some statements also run well past the width used elsewhere. Examples are the `substr` call in `LastLine`, the `WriteImage` call in `JobFailure::SetUp`, several entries in the failure-message table, and the `make_unique` line in `TMyThread::Create`.

The likely cause is that the formatter configuration and the hand-written code disagree. These files do not match what the formatter produces with its brace and column settings. I don't want to fix this by hand. I'll run the formatter over the affected files and accept what it produces, so the code and the configuration stay in step. A hand pass would only drift again. It is worth checking whether the other test and source files need the same treatment, since the change probably reaches past the ones I'm looking at.

Because this is layout only, my main worry is anything the formatter might change in meaning. The settings test builds an ini file from adjacent string literals joined with `<<`. The formatter splits that chain between the `"[Files]\nInName="` literal and the following `<< Path("in.ers")`. The literals before it still concatenate, and the streamed pieces still arrive in the same order, so the file content is identical. The list-file literal in the photo test is also rewrapped, and its two pieces still concatenate to the same bytes. Trailing comments in the output-clash table get realigned by one column, which has no effect.

Some shapes change in both directions. The `TMyThread` constructor with an empty body collapses to `{}`. The one-line destructor `~TMyThread() { RequestStop(); }` expands into a three-line block. The braced initializer tables in `Zone34To35` and in `ColoursAreTwentyFourBitNumbers` are re-aligned into columns. The `LogMessages` expectation in the photo-list test is rewrapped under `EXPECT_EQ(`. All of this is whitespace and brace placement. Element order, values and the `std::nullopt` cases stay as they are.

Nothing else should need to change: no headers, no interfaces and no build settings. If the formatter touches any header that declares these functions, the declarations should still match the definitions because only whitespace moves. I'll look at the thread source after formatting to make sure the initializer list and `FObserver(Observer)` are intact before the collapsed body.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the warp command tests, the job failure and output-clash tests, the photo list tests, and the background colour parsing cases should all pass unmodified. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change. That is the condition that keeps future diffs clean.